Responses give no sign of how long a request held the database writer, so slow writes can't be traced to their cause. Each request that used the writer should report that time, and jobs batched through group commit should count only their own work, not the shared commit.

GroupCommitter queues each Job with a promise. A writer thread runs the batch in one transaction, each job in its own savepoint, and run() blocks on the future. The work happens on another thread, so a per-request accumulator like WriterTime, probably scoped to the caller's thread, never sees it. I could time the whole batch, but then every caller would be charged for the shared flush and for other jobs. Instead, each Queued entry carries a pointer to a nanoseconds value in the caller's frame. The writer fills it per job before answering, and run() waits, adds it, then calls get().

The pointer stays valid because the caller cannot return before it is answered. A job whose error makes SQLite drop the transaction must still record its time before the rethrow. Tests should check that a batched job reports its own time without the commit, and that a failed job is still counted.